The history table shows prices as "123.80 RUB" and commission as "3.5 %", with C-locale dots and raw ISO codes. The log shows the same facts in Russian format, as "123,80 ₽" and "3,5 %". The history should show them the same way, so the two views agree.

Right now HistoryTableModel::displayed builds the Price cell with QString::number(price, 'f', 2) plus a space and the currency code. It builds the Commission cell with QString::number using FloatingPointShortest plus " %". That uses the C locale, always two decimals for the price, and an ordinary space. The log goes through ProductFactLines instead, which uses the Russian locale, a no-break space, per-currency decimals, and the currency sign when there is one. ProductFactLines only takes strings, though, and the history keeps doubles. Turning the doubles back into text just to parse them again would be wasteful and could lose precision. So I'm splitting out double overloads of priceText and rateText, and the string versions will call into them.

Empty optionals still give an empty cell, not "нет данных". An empty currency gives the number alone. An unknown code falls back to showing the code. The QLocale include in this file is no longer needed. A test should pin a RUB price and a fractional rate in the displayed text.